Today, pressing Ctrl+C or sending SIGTERM to mirvane-render before it has begun writing does not end it promptly. It only records the interrupt and keeps working. Once the finished files are ready, it still moves them over OUTPUT. An interrupt should stop the tool quickly, leave OUTPUT as it was, and exit with the interrupted status. The interrupt handling should also be something the other command-line tools can share.

Right now main installs its own SIGINT/SIGTERM handler. It only sets a file-local atomic and hands that to RenderCommand::Environment as the interrupt pointer. The render loop checks the flag between chunks. Before any temporary file exists, though, nothing acts on it, so decoding arguments and reading input carry on after Ctrl+C. In the rest of RenderCommand::run, I want to refuse the final move of pending temporaries over the targets when the flag is set, returning exitInterrupted with "interrupted; OUTPUT left as it was". The detect tool's help now also lists 130 as the interrupted exit status, so the handling belongs in a shared Interruption unit and not in this main.

Interruption::install takes the program name. The handler can end the process at once until writing starts. After that it only sets the flag, because then there are temporaries to clean up. RenderCommand gains a plain function pointer, writingStarts, which it calls just before the first PendingFile is created. Because of that, env can no longer be const here. Tests should pin three things: an interrupt before writing ends the process, an interrupt during writing leaves OUTPUT unchanged and returns exitInterrupted, and a null writingStarts is tolerated.